In `Field::ReserveNextTown`, the code that reserves both ends of the next town's track and the code that frees the ends of the previous reservation are written out separately. They work out the start junction, the far junction and the opposite end type in the same way. Having two copies makes it easy for them to drift apart, and a fix to one can miss the other. I want one shared place that decides which two ends belong to a reservation. Reserving and releasing should behave exactly as they do now.

Today `ReserveNextTown` handles two ends of a track in two inline blocks. To release the old reservation it looks up `TownJunctionFor(nextTownJunction_, nextTrackType_)` and skips the step if that is negative. It then picks the start junction: the town junction when `InColumnOne` holds, otherwise the inner junction. The far junction is `rail::Neighbour` of the start. Each end is reset to `kEndNone` only if it is still `kEndReserved`. To reserve the new track it repeats the same geometry using a `tj` computed earlier in the function, and it sets an end to `kEndReserved` only if it is currently `kEndNone`.

I'll add a small file-local helper. It takes the field, the inner junction, the track type and a reserve flag. It builds the pair of (junction, end type) ends and swaps between the none and reserved states under the same guard as before. Both call sites then collapse to one line each. The helper calls `TownJunctionFor` again for the new reservation instead of reusing `tj`. That is slightly redundant, but it keeps the helper self-contained. The earlier checks in the function probably already rule out a negative `tj` at that point, so the early return should only matter on the release path. That path still relies on `TownJunctionFor` rejecting whatever initial value `nextTownJunction_` has, as it does now.

The guards must stay exact. Ends that a town has already taken, or that hold any other state, must not be overwritten when reserving or cleared when releasing. Tests should check three things. Reserving marks both ends as reserved. Reserving somewhere else frees the old pair. An end that changed from reserved to something else before the re-reservation keeps its state. The test should cover a junction in column one and one outside it.